Several of our benchmark sources carry their own copies of the same helpers. Each one has a peak-memory reader built on getrusage. Several have a function that generates the shared sample ledger workspace. Two spin up a preview builder on a fresh thread for one stored report. The copies already differ in small ways, and any fix or change to how a preview is launched has to be made in each file. I want one shared implementation that every benchmark uses, with the measurements unchanged. Adding the next benchmark should not mean pasting the boilerplate again.

In the grid preview benchmark, GridPreviewOnNewThread starts a std::thread. On it, it parses a LaunchProperties document, sets its Workspace attribute to the folder, initialises a CPreviewBuilder, resets the queue, adds a Fav element for report GRID and calls CreatePreview. It then inspects BuildFailures or runs CheckGrid, and joins. The file also has its own PeakMiB, which reads ru_maxrss from getrusage and divides by 1024. The trial balance preview benchmark repeats the same thread sequence for any report name and keeps another PeakMiB. The ledger and cancel benchmarks each keep a Workspace(accounts) function that caches orvo_ledger_amounts_bench_N folders under the temp directory.

I am moving these into a shared bench_support.h under an orvo::bench namespace. It will hold PeakMiB, SampleWorkspaceFolder(accounts), and PreviewOnNewThread(folder, report, callback), which hands the finished builder to the callback as a const reference. The callback design keeps each benchmark's own inspection in its own file. The grid one still sets problem from the first failure's Description or from CheckGrid. The trial balance one still counts Itms/Row. The helper does not need to know any result type.

Some things have to stay the same. The timing in GridPreviewOnNewThread must still cover both thread start and join, so the wall and CPU measurements keep their meaning. BuildFailures, EvaluatedFormat and SelectNodes need to be callable on a const builder, which I still need to check. The ledger file's OnWorkspaceThread builds its launch element differently, so it keeps its own thread and uses only the shared folder and PeakMiB helpers. There is no real unit test to write here. The check is that the benchmarks build, that the grid check still reports no problem, and that the rows and peak_MiB counters match their earlier values.